CResultData, the model's result class, declares the CAD-side drawing output as members: the drawing stream, the entities text and copying that text to the clipboard. This ties the model to export concerns and to the archive header. The drawing output should belong to the exchange layer, with unchanged output, and the export header's comments should point at where it actually lives.

Today CResultData declares WriteDrawing, EntitiesXml and CopyEntitiesXml, with their long format description, although they are implemented in exchange/ResultDrawing.cpp. The model header includes platform/Archive.h only because of WriteDrawing's CArchive parameter. The comments in the drawing export header also refer to CResultData::CopyEntitiesXml and CResultData::WriteDrawing. I will turn the three members into free functions in exchange/ResultDrawing.h that take a const CResultData&. This works because WriteDrawing only reads sliceLines and pickedCircles, which the implementation can reach as public fields, and EntitiesXml already goes through ResultDrawingEntities, which takes a const CResultData&. The format documentation moves with them. I could keep them as members and forward-declare CArchive, but that would still leave the export code and its docs inside the model.

The behaviour must not change. The stream keeps its four counted blocks with the origin added, and EntitiesXml still returns empty when there are no slice lines, so CopyEntitiesXml places nothing. CopyDrawingToClipboard, ExportDrawing and the DrawingExport tests need to call the new forms, and this header's comments need to drop the CResultData prefix. Other files that include the model header may have relied on it for Archive.h, so they still need a look. The existing tests that compare the clipboard bytes with WriteDrawing, and the pasted text with EntitiesXml, should keep passing unchanged apart from the call syntax.